The record form's behaviour is only partly covered by its robot-driven tests, and two user-visible behaviours are not checked at all. When Ok is pressed with the required title blank, the form should put the "Please enter a title" message in its status bar, not only report it as the required message. When the form runs with its toolbar shown, the toolbar's history button should restore a cleared field from the last saved record, just as the ditto key does. Both need test coverage so that a regression in either one is caught.

The current test for a blank required title drives the form through the robot. It types a group, presses Ok, checks that focus lands on TitleEntry, and reads the message through requiredMessage(). It never looks at the status bar, so the form could stop showing the text there and the test would still pass. The ditto test uses only the CtrlH key path on TitleEntry, and its settings set insertAction to InsertActionRepeat but leave the toolbar off. The toolbar's history button is therefore never exercised.

For the required-title case, I capture statusText(1) in the same run step that reads requiredMessage(), into a second string. I then expect it to equal "Please enter a title" as well. Reading both in one step keeps them at the same moment, before the screenshot and before the title gets typed. That matters because once the title is filled in and Ok is pressed, the message is probably cleared. The ItemForm window gets statusZones set to {-1} so that a status zone exists to read. Whether zone index 1 maps to that single zone is something I still need to confirm against how the robot numbers zones.

For the ditto case, I extend the test after the key has restored "Alpha". I clear TitleEntry and post rt::EventAccepted for ToolbarHistoryButton. I do that in a run step rather than using press, probably because the toolbar button is not a dialog control the robot can click directly. Then I check that the title reads "Alpha" again. I also set settings.toolbar to true so the button exists. Clearing the field first is what makes the check meaningful; otherwise the text would already be "Alpha" and nothing would be proved. The rest of the test, typing "Beta" and saving, stays as it is.

Separately, the change tests gain a case for rejected input. Typing "abc" into GroupEntry and tabbing away should bring back the stored value, which contains "5", keep the focus on GroupEntry, and raise no message box. That test sits in another file and pairs naturally with this one.